The text-helper namespace and its header are both called `texto`, which is also the natural name for string parameters and locals across the project. Lines like `texto::visivelNumaLinha(texto)` read badly. The helpers should get a distinct name everywhere, with no change in behaviour.

Here, `lerAcesso` splits `acesso` at the last "@" and calls `texto::palavras` twice. It throws `FalhaInventario` when nothing follows the "@", and again when the whole access string has fewer than two words. The logic is fine. The problem is the name. In the audit code, `registrar` and `campo` take a parameter called `texto` and pass it to `texto::visivelNumaLinha`. In the API description code, a local `std::string texto` sits beside a `texto::` call. Qualified lookup ignores variables, so it compiles, but readers trip over it.

I could rename every variable instead, but there are many of them and they are the natural word. A namespace alias would leave two names for the same thing. So I rename the namespace and header once, to the plural `textos`. Every include and every qualified call has to follow, including `palavras`, `aparar`, `substituirTodas`, `visivel`, `lerInteiro` and `visivelNumaLinha`. That covers the fuzz target, the oracle test and the helper's own tests, which move with it.

Nothing about the splitting, the error messages or the two-word check changes here. The existing tests only need to keep passing. A leftover `texto.hpp` include would show up as a build failure.